A write to a network server is logged as "taken by the server" even when the server has not yet acknowledged it. The log, the line-log dialog and `vantrel send --explain` should instead say "handed to the network" in that case, so nobody reads delivery into it.

Today WriteBytes sets `takenByServer` whenever a write succeeds on a port whose `KnownTakenByServerOnly()` is true. LoggedWrite has only that one flag, and the explain output calls `DescribeWriteResult(w.result, 0, true)` for it. Acknowledged and unacknowledged writes therefore look the same everywhere. I'll ask the port for `LastWriteAcknowledged()`. `takenByServer` then means acknowledged. A new `handedToNetwork` flag means the write went to a server that has not acknowledged it yet. The two are exclusive, so a logged write carries one of them or neither.

I'm adding a flag rather than widening WriteResult, because the result of both is still Ok. The new `DescribeNetworkWrite(acknowledged)` gives the two wordings. The Slot and Event records, the Record call and the dialog's status column need the field and a text each. A test should check that a server write without acknowledgement logs `handedToNetwork` and not `takenByServer`, and that an acknowledged one does the reverse.